The project's code mixes naming conventions. Functions and members use capitalised names such as TextCodec::ToText, ToBytes, FileName::ToPath and RunGuarded, and types carry a leading T, as in THotTrackButton and TSpellInfo. The wanted outcome is one Qt-style convention across the code and its tests: lower camel case for functions and members, no type prefix. This makes the code consistent and easier to read next to Qt.

This test checks the Windows-1252 codec in three ways. All 256 bytes go through TextCodec::ToText and back through ToBytes unchanged, and each byte maps to a distinct character. The bytes in the 0x80–0x9F range map to their special code points and back. Characters outside the code page come out as '?', so "a", a CJK character, the euro sign and "b" become "a?\x80b". The header is renaming the codec functions to toText and toBytes, and the source is renaming byteToUnicode and unicodeToByte, so this test fails to compile until its calls follow.

This is a pure rename, and behaviour must stay exactly the same. The test keeps every assertion and expected value as it is. If it still passes after the rename, the codec is unchanged. The same rename has to reach every caller elsewhere. That includes FileName::toPath and fromPath, runGuarded and showErrorBox, the spell table members, and the Host helpers in the button test. Any remaining callers still need a search so nothing keeps the old capitalised names.